When a spreadsheet formula or defined name refers to cells in another file, the Excel 97 export refuses to write it. The formula is dropped with a warning that it "links to another file". Users with workbooks that pull values from other files lose those formulas in the .xls output. The export should write such links the way Excel does: each other file gets its own entry, the sheets it names are listed, and the linked sheets' last known values are written alongside. That way Excel can show and recalculate the links even when the other file is not at hand.

Today the link table in this header knows two kinds of SUPBOOK. Each Entry carries a raw supbook number, 0 for this workbook and 1 for the add-in functions, plus a first and last sheet index. In the compiler, reference() throws as soon as a reference is external. A link to another document cannot get an EXTERNSHEET index at all, because nothing in the table can describe a third book. There is also no slot for the file's URL, its sheet names, or any values to cache.

A fixed number is no longer enough for the supbook, so I am replacing it with a Book kind: Self, AddIns or External. External entries also carry the index of the other file. The real SUPBOOK position then depends on how many external books exist and where they land in the output, so supbookIndex() works it out when the records are written instead of storing it up front. Each ExternalBook holds its URL, the sheet names in the order they are first used, and a cache per sheet. externalSheet() takes a document and a first and last sheet name, finds or adds the book and its sheets, and returns the EXTERNSHEET entry. The compiler calls it when ref.document is set, in place of the throw. The cached values are a row, a column and a variant over empty, number, string, boolean and ErrorCode, since those are what a linked cell can hold. setExternalCache() fills them from the workbook, and putExternalBook() writes the SUPBOOK with the cache beside it. I have to check where externalReferenceRecords emits them. Excel also wants the URL in its own encoded form, so encodedDocumentName() turns "file:///C:/a/b.xls" into the control-character form, with drive and path separators as special codes. Its handling of other URL kinds still needs a look.

Edge cases: the same URL reached through different references must map to one book. Sheet ranges inside another file need both ends recorded in that book. A cache may arrive for a sheet that no formula names, which probably still needs a sheet entry. The Entry equality used for dedup has to include the external index so that two files' sheet 0 stay apart.

Tests should check that a cell formula pointing into another file gets Ref3d/Area3d tokens with an EXTERNSHEET entry that resolves to a SUPBOOK carrying the encoded URL and its sheet names. Reusing the same file and sheet must not add a second entry. Cached values must be written for each value kind. The encoded name must match the documented example exactly.